The utilities tests check each fact about a call with a separate expectation: the controller type, the looping mode, the window position from the WLOC item, and track names. When something breaks, the failures are scattered across several lines, and part of the picture is only reported if an earlier branch runs. I want each scenario's observable outcome (item count, stored bytes, read-back value, error code) checked as one whole. A single failure should then show everything the call left behind, including whether the bytes are absent when nothing should be stored.

Today each test checks one scenario with a run of separate EXPECT_EQ lines. For the controller type that is the count of kUserDataMovieControllerType items, their bytes and the value read back. For looping it is the LOOP count, the LOOP bytes (only under an `if (!c.stored.empty())`), the WLOC count, the error from QTUtils_GetMovieFileLoopingInfo and the mode it wrote. The window position test compares a bool built from `err` and then a pair of coordinates. The track name test has five separate lines. When one of them fails, the others still pass and say nothing, so the report gives only part of the state.

I'll fold each scenario into one comparison of a std::tuple of actual values against a std::tuple of expected ones. gtest then prints both tuples whole, and a failure shows every value at once. This matches how the window tests nearby are being tightened. A helper or custom matcher per test would work too, but it adds indirection. A plain tuple equality keeps the claim readable at the call site.

Order of evaluation is the real hazard. In the looping case the tuple holds both the call `QTUtils_GetMovieFileLoopingInfo(movie, &mode)` and `mode` itself, so the call has to run first. With std::tuple{...} brace initialisation the elements are evaluated left to right. With parentheses the order is unspecified. So that tuple, and the nullptr case after the loop, use braces, and the extra parentheses keep the commas away from the macro. In the window test I work out `found` in its own statement before building the tuple, so `p.v` and `p.h` are read after the call.

In the track name tuple, parentheses are fine for the reads. But `QTUtils_SetTrackName(video, nullptr)` sits beside `QTUtils_GetTrackName(video)`, and their order is not fixed. That is only sound if the failing set leaves the stored name alone. It probably does, since it returns paramErr at once, but I should confirm that before I rely on it. The looping loop also changes meaning. It now always compares `item_bytes(ud, 'LOOP', 1)` with `c.stored`, including the cases where no LOOP item should exist. So I need to check that item_bytes on a missing index gives an empty Bytes, not a failure or garbage. If it does, the test gets stronger for free, because it now asserts that nothing is stored.

Types need care so that the comparison compiles and the output reads well. The expected side uses OSErr(paramErr), SInt32(kNoLooping) and std::string("(null)"), so paramErr does not show up as a bare int and the string is not compared as a char pointer. The counts stay plain `1`. std::tuple equality accepts element types that differ but can be compared, so a long count against an int is fine. For the track name I build the expected bytes from one std::string "Red frames". That drops the hand-spelled character list and ties the stored bytes to the name read back. The old messages about "neither length byte nor terminator" and "names are per track" move into a comment. The "second type replaces the first" and "default is delivered with the error" messages stay on the combined checks.

The test should still pin down exactly what it did before. Only one controller-type and one name item remain after a replacement. The stored bytes are the bare big-endian code or bare characters. The LOOP item count is 0 or 1 and the WLOC item is untouched. The error and the mode come from the read, including the default mode with paramErr for a null movie. Window positions match per case. No scenario should lose coverage, and the LOOP bytes gain a check in the empty case.